Splitting rows of pixel-table data into fields is slow on large byte input, because every byte is checked one at a time for a TAB or "|" separator. Field splitting over byte rows should go faster on long fields. It must give exactly the same fields as reading the same row as text does.

Today forEachField, once it has skipped runs of separators, walks q forward one element at a time until isSeparator(d[q]) holds or the end is reached. That is the same for QStringView and QByteArrayView rows. For byte rows on a little-endian machine I can test eight bytes per step. I load a word with memcpy, so alignment does not matter. I XOR it with TAB repeated in every byte and with "|" repeated in every byte, and run the usual zero-byte test on both. The lowest flagged byte is the first separator, because a borrow only flags bytes above it. The PixelTable's NUL-length code already relies on this trick. I guard the block with if constexpr on element size 1 and native little-endian, so text rows and big-endian builds keep the plain loop.

The word loop runs only while q + 8 <= size. When it finds a hit it moves q to that byte and stops. When it finds none, the existing byte loop finishes the tail, and it also confirms the hit position, so the end handling after it does not change. Bytes above 0x7F and bytes one bit away from a separator could fool the test, so the test helper should split each row both as text and as its Latin-1 bytes and require equal fields. It should feed pseudo-random rows, up to 59 characters long, built from separators, near-misses and high bytes, so that separators fall at every offset within a word.